When this tool is built with GCC 12 and run in self-update mode, the self-update check can break at runtime. The cause is likely how a defaulted options argument is destroyed. The self-update path should run cleanly under GCC 12, the same way the launcher's does.

Right now main calls vdm::check_self_update with just the two shared pointers, a SelfUpdate and a SelfStatePrinter, and lets the options parameter fall back to its default. That default is a temporary built at the call site and passed into a coroutine that block_on drives. The comment I am writing records the cause: GCC 12 destroys such a defaulted temporary twice. Whatever the options own would then be freed twice, which would fit a crash or corruption in this path. The launcher avoids it by naming the options first, so I do the same here. I build a local vdm::UpdaterOptions and move it in explicitly. That means adding <utility> and putting braces around the if body.

I am deliberately not changing the default argument or the coroutine's signature. Other callers may rely on them, and mirroring the launcher's workaround keeps the two call sites consistent. A test should run self-update mode under a GCC 12 build, ideally with a sanitizer, and check that no double destruction occurs.